A line read from a large precinct leaves all of its tier-1 decoding to the thread that asks for that line, which makes scan-line views of large precincts slow. The wanted behaviour: a line read decodes, in each of the level's bands, only the code blocks of the block row under the line that meet its columns. It shares that work out in parallel and starts the next block row in the background. No other block is decoded, and later lines of the same block row find their blocks already done and queue no further work. Output must stay byte-identical.

Today a precinct is small or large by a fixed cell count, `kSmallCells`. A small precinct decodes as one pool job per band. A large one is left to window reads, which end in `CSubBand::DecodeCodeBlocks` with a rectangle. That call works out the block columns and rows the rectangle meets and hands them to `DecodeRange`. There, the sub-band's code-block rows are claimed one at a time from a shared counter by the asking thread and by up to `kBlockRowHelpers` helper jobs, switched by `SetBlockRowJobs` and counted by `BlockRowJobsQueued`. That sharing works by whole rows, so a line read, which touches only a single block row, gets little parallelism from it. Nothing starts on the next block row before a line there asks for it.

The plan is to split the range arithmetic into `FindBlockRange`, so that the precinct can ask which blocks a rectangle covers without decoding them. The precinct then decodes that one-row range with the blocks themselves shared out to helpers, and queues the block row below as background work. The helper machinery now hands out single blocks rather than rows, so the switch and counter become `SetCodeBlockJobs` and `CodeBlockJobsQueued`. I'd rather do this than widen the line's rectangle to two block rows, because that would make the reader wait on the row ahead. Decoding the whole precinct up front would work against the point of keeping large precincts lazy.

The request for the row ahead has to be remembered cheaply so that the next line does not queue it again. I plan to pack the layer key, the row and the column span into one 64-bit atomic, 16 bits each, and let a covering check decide whether a request is already held. Any value wider than 16 bits packs to 0, which is never a real mark, because the end column is above 0; in that case the row is simply not marked. Background work must not outlive the precinct, so the destructor cancels pending ahead work. Other edge cases: the last block row has no row below it, blocks with no passes never decode at all, and a span at the band's right edge ends in a partial block.

Test streams are too small to give a large precinct at the default threshold. So the threshold becomes a relaxed atomic with `SetSmallPrecinctCells` and a getter, which `CPrecinct` reads in its constructor, and a test scope sets it to 1024. The determinism test moves to the renamed counter. It also gains a case showing that large precincts decoded ahead give the same bytes as small ones at every pool size, and the same bytes as the reference tool where it is present.

The precinct test takes vw_n6's top level, whose bands are 100 by 75 with 7 by 5 blocks of 16. It reads HL lines at row 20 over the full width, at row 50 over columns 40 to 60, and at row 74 over columns 90 to 100, which should mean block rows 1, 3 and 4 with block columns 0 to 7, 2 to 4 and 5 to 7. For each band it checks that a block with passes is decoded exactly when it lies in the line's block row and columns. Blocks in those columns one row below are exempt, since they may still be on their way. The test also checks that the first read queued helper jobs.

It then reads another line of the same block row. That is the next row if it stays in the block row and below 75, otherwise the row above, so row 74 falls back to 73. It checks that this read queues no jobs and that the decoded set is unchanged. The reads use one context key throughout, so the mark's key matches between them.